The default program always multiplies the texture by the vertex colour, even for opaque white vertices, where the multiply changes nothing. The copy blend pair (one, zero) also leaves blending switched on. On the software GL both cost per-pixel work for the same bytes. The renderer should use cheaper paths there while keeping the output byte-identical. The game loader should accept the new plain-texture program listed in shaders.desc and not report that file as damaged.

The renderer change adds a "texture" program to the shaders.desc list. It is registered through the same default shader class and is used in place of "default" for opaque white vertices when a texture is bound. In this file, LoadShaderPrograms logs any listed name other than "default", "multiply", "grayscale" and "water_low" as a sign of a damaged file. I need to add "texture" to that accepted set, or every start logs a false complaint.

In LoadMapDescriptionsAndTests, BuildPendingShaders only builds "water_low" at that point. The others wait until they are first used. I keep that filter. "texture" draws much of the shipped data, but it builds on its first draw like "multiply" and "grayscale", and building it early here buys nothing. I extend the comment so nobody later assumes it is built up front. The test for this should check that "texture" appears in the data's shader names, that four programs are registered, and that textureShaderId is set.